The export pipeline depends on one mutable picture writer shared with its caller. Each worker writes with its own copy of it, and the pipeline then copies back the parameters of the run's latest file whenever it goes idle, so the shared writer looks as if it had written every file itself. This is fragile: correctness depends on hidden state moving between threads and on when outcomes are collected. What is wanted is simpler. The pipeline takes the run's starting parameters once, and every file comes from those plus its own format's setup choices. Each file should then match what the serial path writes, whichever worker writes it, and the pipeline should never write anything back.

Right now `TExportPipeline` holds a `TPictureWriter &SharedWriter`. The constructor copies it into `workerWriter`, sets that copy's `PictureThreads` to 1 when there is more than one worker, and passes a copy by value to each `Work` thread. `Process` calls `WriteSerialPicture` on whichever writer it is given, and that call updates the writer's `Parameters`. A worker's copy is not the shared writer, so after each file `Process` takes the lock and records `LatestFile` and `LatestParameters` if the sequence is newer. `TakeOutcomes` then copies `LatestParameters` into `SharedWriter.Parameters` once `InHand` reaches 0. With zero workers, `Submit` writes straight through `SharedWriter` and mutates it in place.

All of that bookkeeping exists only because the writer is an object that carries parameters from one file to the next. The header already says each file's format setup sets all of that format's parameters before the file, so a file's output never needed the previous file's leftovers. It only needed the starting parameters and its own setup. I will make the pipeline store a `const PictureWriterParameters Parameters`, copied at construction. For each file it asks the planning step for the parameters and file options that this extension and setup produce from those starting parameters, then writes with the free `WritePicture`. The extension goes in lower-cased through `LowerCaseExtension`. Nothing is shared that can change, so workers need no writer of their own, `Work` takes no argument, and `Process` takes only the task.

I considered keeping the writer copies and just deleting the write-back. That would leave a mutable object per thread for no reason, and the zero-worker path would still mutate the caller's writer. Treating parameters as a value makes both paths the same.

The thread setting moves into a `const int PictureThreads`. It is 1 when there is more than one worker and 0 otherwise, where 0 means one thread per processor. That matches the old rule for several workers. For zero or one worker the old code inherited whatever the shared writer had, probably its default. Now it is explicitly 0, which is what a lone picture should get. `PictureThreads` goes on the file options alongside `Provenance`, which can be moved out of the task since the task is done with it, and `Existing`. The "no writer for" error stays as it is when `WritePicture` refuses the extension.

Callers have to change as well. The header's constructor and comment must describe the new model, and `LatestFile`/`LatestParameters` go away. Anything that builds the pipeline has to pass parameters instead of a writer. The command-line capture and video export, and the writer tests, have to move to the free functions. One behavioural loss needs checking: a caller that relied on the shared writer ending a run holding the last file's parameters no longer gets that from the pipeline. Whoever keeps program-wide parameters probably has to apply the planning step itself if it still wants that. I still need to look at each caller.

Tests should pin down a few things. A file written by a worker must be byte-for-byte the file the serial path writes from the same starting parameters and setup, except for "Noise". Changing the order or the number of workers must not change any file. The pipeline must not alter the parameters it was given. Tests with zero, one and several workers should check that the per-picture thread count passed on is 0, 0 and 1.